When a pupil leaves a band colour unpicked or makes an invalid pick, the hint for a resistor colour-band answer reads "Odaberite boje sve četiri trake." but does not say which of the four lists needs fixing. The hint should identify the first list to correct, so the window can point the pupil straight at it.

Today, in the FieldKind::Bands case of check, a failed bandPicks(answer.picks) yields a Hint with only the field index and the text. Hint gains a list member, described as the first list to correct in a field of several lists, and I fill it here. I walk the picks in order: digit, digit, multiplier, tolerance. I stop at the first one that is missing, negative, or not below the size of its list (vovezuzod::digitRows, digitRows, multiplierRows, toleranceEntries). The loop stops at index 3 at most. So if the first three picks are valid, the culprit is the tolerance list, even when the tolerance pick exists but is out of range. An empty picks vector gives 0.

I re-derive the index here rather than have bandPicks report it. That keeps bandPicks' optional return as it is. The row bounds must stay matched to what bandPicks accepts, which I still need to check. The test pins {4, 7, 12, 0} to list 2. The GUI that shows hints probably needs a look so that it focuses that list.